Several source and test files have lines that run past the line-length limit the project's formatter enforces, for example the declaration of `StartRequest::fromArguments` and the folder check in `carryOut`. Rewrap them to fit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this file, the definition of `StartRequest::fromArguments` keeps its whole parameter list on the signature line. In `carryOut`, one long condition checks that the request has a folder, that no folder was opened, and that `form.openCatalogue(request.folder, TForm1::Opening::FromMenu)` fails. Both lines go past the column limit. The matching declaration in the header is too long as well, and so are several test files: long string literals, `QCOMPARE` arguments, and `QTest::newRow` chains. I break each one the way the formatter would. The parameter list moves to its own indented line. The condition breaks before `&&`, and the continuation gets extra indentation.

Nothing in the logic changes. The `&&` operands keep their order, so short-circuiting still skips `openCatalogue` when there is no folder or a folder is already open. Long string literals that get split must join back into exactly the same text, so I check the URL halves where I split them. The existing tests need to pass unchanged, since a pure reformat must not change behaviour.